When a large file is opened, or its colouring is reset, the editor computes syntax colouring states only for the first screens. Jumping far down then stalls while every row above the target is parsed. The editor should compute the remaining colouring states in small slices while it is otherwise idle, so a distant jump finds them ready and typing never waits on this work.

Today, after a fountain change, a fountain's removal, or a view or fountain option change, TEditor calls List_->RescanRowStates() directly. That marks every row not computed and computes the first two screens, or every row with InitBracketsFull. DoChange hands a valid change extent to Screen_->Update, and the rows below stay uncomputed until something needs them. The list is gaining ComputeRowStatesAhead(Budget), which works from the first uncomputed row for about the given budget and returns false once nothing is left. The editor needs an idle driver for it, so I am adding a QBasicTimer, StatesAheadTimer_, run at interval 0, with timerEvent calling the method in short slices and stopping the timer when it returns false.

Two things must start the timer: a rescan, and an edit that leaves rows uncomputed. Rather than adding a start call at each of the three rescan sites, I am wrapping them in a private TEditor::RescanRowStates that rescans and starts the timer, so no future caller can forget it. In DoChange I start the timer only when the extent is valid. Restarting a QBasicTimer that is already running just resets it, so that is harmless. A test should check that, after a rescan of a long document followed by idle cycles, every row ends with a computed state, and that an edit near the top leaves no gaps below it.